In the `hundred()` test fixture, the local string that builds the long wrapped description is named `words`, which hides its purpose. The name should say that it is the text that gets wrapped, and the fixture should produce exactly the same hundred records as before.

Right now `hundred()` repeats " regole di inoltro delle porte verificate" until the string holds at least 180 characters. It then adds a hundred entries dated "04/12/2026". Each description appends `words.substr(0, n / 100 * 180)`. Because that is integer division, the length is 0 for every n below 100 and 180 only for n = 100. So only the last entry carries the long text, which is the one the comment says is wrapped at its blanks. The name `words` does not tell a reader this, so I rename it to `wrapped` to match the comment.

This is only a rename, so the loop bound, the `entryText` arguments and the substring arithmetic stay the same. With the longer name the `r.add` call no longer fits its old two lines, so I let the formatter break it again. `kHundred` should come out identical. The existing tests that use it are enough to check that, and I don't need a new test.